Opening a large play list is slow and uses far more memory than the file itself, because every line is turned into its own string before the list is shown. Choosing something that is not an ordinary file, such as a named pipe with no writer, can also freeze the window. Loading should be fast even for very large lists and keep the present reading rules. Every line end is accepted, text stops at a NUL, and names survive byte for byte. Anything that is not a regular file should fail with the usual "Cannot open file" report.

Today `load` opens the file with QFile, calls readAll, and runs `forEachLine` over the bytes. That helper cuts the text at the first NUL. It finds the next CR and the next LF with memchr, treats CR LF as one line end and LF CR as two, and hands each line to a callback. `load` then converts every line with `fileNameFromBytes` into a QStringList. `save` walks that list again and re-encodes each name with `appendFileNameBytes` plus CR LF. As a result, a big list costs one QString allocation and one decode per line on the way in and a re-encode on the way out. Also, the whole file is read before any splitting starts, so the scan touches memory that has already left the cache.

I want the list to keep the file's bytes as one buffer plus a list of (start, size) spans. Decoding then happens only when a name is needed, for example through `displayNameAt`, and saving can rebuild the text with `toLines`. The splitter becomes a small class that is fed pieces as they are read. `readAndSplit` reads 1 MiB at a time with plain `read` and splits each piece while it is still hot. Within a piece, I mark every byte that is no greater than CR in a 64-bit mask for each 64-byte block, using SSE2 or AVX2 when the CPU has it and a scalar loop otherwise. One comparison catches NUL, LF and CR, and the rare tab or vertical tab just falls through the switch. I considered keeping the memchr approach, but it scans for each kind of line end separately and cannot resume across pieces. Appending spans one by one cost more than the scan itself, so I write into space that is made ready ahead of time and truncate at the end. The loop state lives in a local copy so the compiler can keep it in registers.

The edge cases are mostly at boundaries. A CR LF pair whose LF sits in the next block or the next piece must not produce an empty line. `lfCompletes` records where an LF would only complete a CR, and the 16-bit CR LF check only looks when `at + 1 < to`. A NUL ends the text and stops reading, and `finish` then uses that position. A last line without an end still counts, but an empty tail does not. The file may grow while I read it, so the buffer doubles when full. EINTR retries, and any other error keeps what was read. A `bad_alloc` from a huge file becomes the usual open error, and the descriptor is closed on every path.

To stop the hang, I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. The path goes through `fileNameToBytes` so that names which are not UTF-8 still open.

Other code has to follow. The form stores the new list type in `PlayListPaths` and fills the visible list from `displayNameAt`. Tests and callers that used QStringList operations need `toStringList`, `fromStringList` or `remove`. `parse` keeps returning QList<QByteArray> built from the spans, and `parseList` gives the span form directly. Anything else that touches `PlayListPaths` still needs a look.

The tests should check that `parse`, `parseList` and `load` all agree with the existing line-end table. They should also compare long random texts against a plain byte-by-byte reference. Those texts should mix CR, LF, tab, vertical tab and a high byte, and place CR LF pairs straddling 64-byte block edges, with a NUL dropped in on some rounds. Finally, loading something that is not a regular file should throw the cannot-open error rather than block.